When the command-line tool's standard output cannot be written, for example when it is sent to a full disk, the failure should not go unnoticed. Both ordinary commands and --help should then exit with status 1 and print "rivo-cli: cannot write standard output:" followed by the reason, so scripts can detect the lost output.

The tool prints results such as a listing for "a*b", and the --help text, to standard output. The test I am adding expects a failed write of that output to end in status 1 with exactly one line on stderr: "rivo-cli: cannot write standard output: No space left on device". What the program does today when the stream fails still needs a look, probably at the point where it returns from main. Since --help has to behave the same way, I think the check belongs at one shared exit point rather than in each command. Buffered output often fails only at flush, so the check has to come after a final flush and must use the error the system reports as the reason.

The test drives the real binary through RunProcess, with empty input and standard output pointed at /dev/full, and loops over the two invocations under SCOPED_TRACE. It skips when /dev/full is not a character device. It pins down the status and the whole stderr text, so the message has to be exact. Because the new failure reuses the existing codes, 1 for failures and 2 for usage errors, I will also check that those codes keep their meanings.